Line precedence is slow on large drawings, even when more threads are asked for. Before anything is thinned, the step that registers every visible and intersection segment as a covering line runs on one thread, and it walks each segment's grid cells twice: once to count and once to fill. On drawings with many segments this is a noticeable serial stretch. The covering set-up should use the threads the request allows. The result must stay exactly the same, including its order, for any thread count, so output and precedence counts do not change.

Today `Covering_Grid::set_covering` takes a callable `each` that it calls twice. Each call feeds every covering segment, first from the visible layer and then from the intersections layer, through `keys_of`. For one segment, that walks `cells_.for_each_segment_cell` and collects the keys `cell * classes + direction`, each key once. The first pass bumps `frozen_start_[key + 1]`. After a prefix sum, the second pass recomputes the same keys and writes the segment into `frozen_` at `next[key]++`. Everything runs serially, and the cell walk, which is the costly part, is done twice per segment. In `apply_line_precedence` this sits before the work that is already split across threads, so it costs time in proportion to the number of segments no matter how many threads are given.

My plan is to run the cell walk once, in parallel, and keep its output. The caller gathers the covering segments into a `std::vector<Segment>` in the same layer, group and polyline order as now, and passes it to `set_covering` with `threads`. I cut the lines into fixed parts of 16384. For each part, one task records a flat list of keys, deduplicated within each line by searching only from that line's first key, plus a count of keys per line. Counting, the prefix sum and the fill then run serially over the parts in order. The fill walks each part's counts so it knows which line a run of keys belongs to. Because parts and lines are visited in their original order, every bucket of `frozen_` receives its segments in exactly the sequence the two-pass version produced.

I keep the part size fixed rather than tying it to the thread count. That way the partition, and so the stored layout, never depends on `threads`, and the order argument above is easy to trust. I also considered per-thread count arrays, but each would be `head_.size() + 1` entries, and merging them would need care to keep the order. Atomic increments with a parallel fill would scramble the order within buckets and make the output depend on scheduling. Keeping the counting and filling serial is cheap next to the cell walk. Storing the keys costs memory in proportion to the total number of key entries, which seems acceptable against walking every segment twice. The segment vector is a copy of the covering lines, but it lives only within a scoped block in the caller.

Edge cases: with no covering lines there are zero parts, so `frozen_start_` is all zeros and `frozen_` stays empty, as before. The last part is usually short, and its end is clamped with `std::min`. A line that touches no cell gets a count of 0 and still advances `line`, so later lines stay aligned. Counts fit in `std::uint32_t` on the same assumption the existing keys already make.

Only this file changes for the covering; the callable form goes away, so any other caller of `set_covering` still needs a look. I also need to check that `for_each_in_parallel` is visible here and takes the count, the thread limit and a per-index function, as I am using it. The SVG writer's threading and streaming output are a separate matter.

A test should draw a scene with well over 16384 covering segments, so there are several parts including a short last one. It should run line precedence with one thread and with several, and check that the precedence counts and the resulting drawing are identical. A drawing with no visible or intersection lines should still pass through unchanged.